The search window's filter boxes, the QSO editor's text fields and the contest window's entry fields each carry their own copy of the same key handling. That covers Enter passing through, filtered paste from Ctrl+V and the context menu, and a callback when focus leaves. The copies drift apart and are hard to fix together. Each kind of field should keep its current behaviour from one shared definition.

Today CajaBusqueda, CampoTexto and CampoConcurso all derive from QLineEdit and repeat keyPressEvent, focusOutEvent and contextMenuEvent nearly line for line. The key handler ignores Return and Enter, routes Paste through escribir, and passes non-printable keys or Ctrl/Alt chords to QLineEdit. Every other character goes to escribir. focusOutEvent calls alSalir unless the reason is window activation, a popup or the menu bar, or the window is hidden. The context menu rewires the edit-paste action to escribir. Only small details differ. A Libre search box takes every key and paste unfiltered. CampoTexto also lets Backspace, Delete, Tab and Backtab straight through. CampoConcurso has no carve-out in the key path and always filters paste.

I'll move this into a shared base, EntradaFiltrada, that owns alSalir, the three handlers and a virtual escribir. The differences become two small overridable hooks, teclaDirecta and pegadoFiltrado. I prefer this to copying one class's code into the others because the hooks state each difference in one line. CajaBusqueda's teclaDirecta returns true for Libre, and its pegadoFiltrado returns false for Libre. CampoConcurso keeps its own focusInEvent for alEntrar, which still calls QLineEdit::focusInEvent, and that should still be valid through the new base. One thing to check: the base's default teclaDirecta must keep Ctrl/Alt chords direct. CampoTexto's override drops that check, so I need to confirm its old behaviour for those chords still holds. Tests should pin down filtered versus raw paste per regla, Enter being ignored, and alSalir firing only for real focus changes.